Text conditions on the case-insensitive views slow down badly on larger tables. Every comparison of two text values goes through the full Spanish collator, even when both values are plain printable ASCII, which is what most keys, codes and names in student databases are. Joins, sorts and equality checks on text columns call it very many times. Ordinary ASCII text should compare much faster. The results must not change in any way: the same order, the same ties between upper and lower case, and accents still treated as different. Otherwise queries would return different answers.

Today, RegisterFunctions opens the "es" collator and sets it to secondary strength. It stores the collator in c.collator and hands the same raw UCollator to sqlite3_create_collation_v2 as the collation's user data, with a destructor that calls ucol_close. CollateSpanish passes every pair of values to ucol_strcollUTF8. If the collator fails, it falls back to memcmp plus the length difference. So even "AB-1" against "ab-1" costs a full collator call. That is the cost that piles up in joins and ORDER BY on the view columns that carry this collation.

I want a fast path that answers exactly as the collator would. For text made only of printable ASCII (0x20 through 0x7e), the collator's verdict comes from each character's own weight. The comment has to state the assumption this depends on: there are no contractions or expansions among those characters. Comparing the characters one at a time then gives the collator's result. I can't just lowercase and use memcmp. The collator orders punctuation, digits and letters differently from byte order, so that would match equality but not ordering. Instead, at registration I rank the 95 printable characters by asking the collator itself. I stable-sort them with a comparator built on ucol_strcollUTF8 of single characters. Then I walk the sorted list and raise the rank only where two neighbours do not compare equal. That way 'a' and 'A' share a rank, as secondary strength says they should. The ranks fit easily in a uint8_t table of 128 entries, and a rank of 0 marks anything outside the printable range.

CollateSpanish first checks that both inputs are printable: no byte at or above 0x80 and no zero rank. If so, the first differing rank decides, and otherwise the shorter text comes first. Empty texts count as printable and come before anything else. Any control character, DEL or non-ASCII byte on either side sends the pair to the collator as before, keeping the existing memcmp fallback. Because the table comes from the collator rather than being hard-coded, a different ICU version's order is picked up automatically.

The user data now has to carry the table alongside the collator, so I wrap both in one struct whose destructor closes the collator. It is built in a unique_ptr so that the early return on an open failure cleans up. I release it only when handing it to SQLite, and the collation's destructor deletes the whole struct. c.collator still gets the raw pointer for whatever else uses it, but its lifetime is now tied to the struct that SQLite frees. I should check that nothing uses c.collator after the collation is dropped. Probably that ordering is unchanged from before, since SQLite already owned the close.

The real risk is an ASCII pair where the collator does something beyond single weights. One case is a punctuation character that secondary strength treats specially. Another is a contraction in the Spanish tailoring. A test should pin this down: take a broad set of printable ASCII strings, including case variants, punctuation, digits, spaces and prefixes. For every pair, check that the collation gives the same sign as ucol_strcollUTF8 at secondary strength, ties of case included. Join tests on text keys in mixed case and with accents also belong here, so that equality through the views still ignores case and respects accents.

Related work elsewhere speeds up joins that can use the file's own indexes and creates the case-insensitive views per table. This file only needs the faster comparator, and its behaviour must stay identical.